Saving a transaction currently stores the payee, memo, check number and split-line memos exactly as given. Stray control characters, line breaks and trailing spaces, often from pasted or imported text, end up in the stored data and break single-line display. For example, "rent\x07 for\r\nmarch\x1b\x7f " should be stored as "rent for march".

Right now `TransactionService::save` copies the incoming transaction into `t` and writes it as it is. When `lines` is present, it inserts each `SplitLine` from `*lines` with only its `transactionId` set. Nothing between the caller and the repositories normalises free-text fields. I want the cleaning in the service, not in each editor widget or in the repositories. Every entry path runs through `save`, and the repositories should stay plain storage. I'll use one shared single-line cleaning helper on `payee`, `memo` and `checkNumber`, and on each split line's `memo`.

`lines` is an optional that I shouldn't modify. So I'll build a cleaned copy, falling back to an empty list when there is none. The existing `if (lines)` guard still decides whether splits get replaced, so a `nullopt` still leaves the stored splits alone. I clean `t` before the transfer branch, so the second leg is probably built from already-clean values, but that needs a look. The test should save a transfer whose memo holds a bell, CR/LF, escape, DEL and a trailing space. It should then check that the reloaded first leg's memo reads "rent for march".